When ser2net is stopped or killed while an arrow is held, the panel cannot know whether the instrument received the last level prefix it wrote. If the next connection sends only the value, the instrument may read that value as a command. The levels run across the codes for sweep, filter and gain, so this would silently change a different setting. I want an end-to-end check against a real ser2net, restarted round after round in raw and RFC 2217 modes, with SIGTERM and SIGKILL, and with the emulator both instant and paced. It should show that no lone value ever reaches the line and that the instrument finishes at the level the panel shows.

The ser2net tests already cover a server stopped during a hold: the hold ends on the failure path without freezing and the port closes. What none of them checks is what the instrument actually reads after a connection is lost mid-pair and a new one is opened. The panel now handles a lost connection by treating the owed value as unknown. The next connection starts with 78, which is correct whether the line is waiting for a value or for a command, and then sends the whole pair. The unit tests with a fake raw device pin down that byte order. Only a real ser2net dying at arbitrary moments shows that the bytes reaching the line never leave a value standing where a command belongs.

So I am adding a test that runs several cases. Raw and RFC 2217 each run with SIGTERM and SIGKILL. Two paced variants are included because bytes can sit in ser2net's buffers when the emulator reads at the line's 960 bytes a second instead of instantly. For that, `Rack` needs an `instant` flag passed through to the instrument, with true as the default so the existing tests are unchanged. Each case runs six rounds. In each round the test presses an arrow, sends the server's child the signal at pass 8 + 3·round so it dies at a different byte each time, and then restarts a `Server` on the same port. Rounds alternate up and down starting from GRAT_LEVEL 0, which keeps the levels below 78. That way a decoded "graticule 78" can only be a resync 78 that was read as a value. If a hold does not end within stop_at + 3000 passes, the test releases the arrow itself and fails the assertion instead of hanging. Counting beeps confirms that every hold met its server's end.

For checking, I decode the instrument's raw capture with the instrument's own decoder from panel/command_decoder.h, reading up to "sync HFT". The test sends two SYN clicks. The second one's arrival proves that everything before it has arrived, and the first one's trailing 78 is the "click's own" that gets subtracted from the count. While decoding, "terminator" counts as a resync read as a command and "graticule 78" counts as a resync read as a value. Any other non-graticule text apart from "sync EXT" is a misread, and the misread list must be empty. The decoder's final graticule level must also equal the panel's GRAT_LEVEL.

The resync count is the hard part to pin exactly. A freshly restarted server may turn the first connection away, and then the next connection makes good for both losses. So the count is bounded rather than fixed: at most kRounds, at least kRounds / 2. The failure reasons collected through `on_failure` are attached to those expectations, so a surprise comes with an explanation.

I considered asserting the exact byte stream, but timing decides whether the 78 lands as a value or as a command, and how many connections fail, so an exact match would be flaky. The decoded view tests the property that matters and lets both readings of 78 through. I print the split between value and command readings per case with `printf`, so it shows up in the test output without becoming an assertion. That needs cstdio, and signal.h is needed for `::kill`.

Sending SIGKILL as well as SIGTERM matters because a killed ser2net drops buffered bytes without any orderly close. Stopping the child after the signal reaps it before a new server takes the port.